A voided credit sale is handed over for reversal only after the database commit, and the reversal worker stores it separately. A stop or crash in between loses the reversal. Without a reversal sink the void's reversal is dropped. An authorisation whose host outcome is never learnt leaves nothing behind to reverse after a restart. The worker also gives up after two attempts. Every reversal should be durable in the terminal database together with the record it belongs to, and should be retried until the host answers. Otherwise the cardholder is charged for sales that were voided or never completed.

Today `WriterPass` gathers what `IsWriterWork` accepts: local requests, approved non-reversal items and database checks. It runs `WriteStep` on each of them except the database checks inside one write transaction and, once the commit succeeds, calls `FinishWritten`. That function publishes answers and passes voided sales to `reversals_`, and a null sink drops them. The reversal worker then does its own `Save` into its store. So the void and its reversal become durable in two separate steps, with a window between them. An authorisation sent to the host has no durable trace at all until it is approved and stored.

I want the reversal row to be part of the same write transaction as the entry that causes it. An authorisation should leave a kept row, an intent, before it goes to the host, so that a later run can reverse it if its outcome was never learnt. The writer pass then needs more than a `CTransaction*` per entry. Its follow-up after the commit depends on what it wrote: the new row of an intent, the reversal it kept, that reversal's row id and its reason. I'll carry these in a small per-entry `Written` record and pass it to `WriteStep`, `StoreStep`, `StoreApproved` and `FinishWritten`. A `CStoredReversals` member, built from the context's crypto and clock, does the row writing.

Writing the row in `FinishWritten` after the commit would just move the window, and so would letting the worker save on `AddReversal`. Inside the pass, a failed commit fails everything together. `FailPass` answers each item 1500. `ReverseUnstored` deals with approvals that could not be stored, probably by sending their reversal without a kept row, and that needs a careful look. No intent's record should leave before the intent itself is committed.

`IsWriterWork` has to widen. It should take intents, approved reversals that still carry a `storeRowId` (the host answered, so the row ends) and declined outcomes with a row. It should also take host errors and failures with a row, but only for non-reversals, because a failed reversal belongs to the reversal worker and its row stays. `RecordUnstoredOutcome` handles the three outcomes that never reached the batch. `KeepVoidReversal` handles voids of sale. The sink comment changes: with a null sink the kept rows wait for the next start instead of being dropped. On the worker side, `Save` and `Remove` go away. Only `LoadPending` remains, and `RequeueStored` also picks up the reversals of unanswered intents. The two-attempt limit gives way to retries that wait 1 s, doubling up to 5 minutes. The worker also gains a clock.

Tests should pin down several things. A void commits with its reversal row in the same pass. A failed commit answers 1500 and no reversal is handed on. A decline ends the intent's row, while a host error keeps a reversal. An approved reversal clears its row, while a failed one keeps it and is retried with the growing wait. After a restart, the kept rows are queued again. The worker test's store shrinks to a `LoadPending` fixture, and the test plays the database thread by clearing the row id.